Today, asking the notification controller for active alerts always returns every alert of every kind. A large office can have tens of thousands of overdue invoices, yet the dashboard only shows a screenful, so it waits while all of them are fetched and built. I want the caller to be able to ask for at most a given number of alerts per kind. Each kind must still appear, and what comes back must be the first alerts in that kind's usual order. Calling it without a number should still return everything, and the alert count should still report the full total.

Right now getActiveAlerts runs six queries in a row: installments due, overdue installments, overdue invoices, cheques due within a week, bounced cheques, and contracts ending within a month. Each one has an ORDER BY with id as the tie-breaker and no row cap. Every row is then turned into an alert map and appended to one list. The cost grows with the biggest category, and overdue invoices can reach the tens of thousands. A dashboard that shows a handful of entries still pays for all of them, both in SQLite and in building QVariantMaps.

The obvious shortcut is to let the caller truncate the returned list, or to cap the combined result once. Neither fits. Truncating afterwards saves none of the query or conversion work. One overall cap would let a flooded kind push the rarer kinds out, because invoices or overdue installments would fill the whole screen and hide a bounced cheque or an expiring contract. So the cap has to be per kind, and it belongs in each query. Every query already has its own ORDER BY, so adding a LIMIT after it gives exactly the head of that kind's full list in the same order as the uncapped call.

I'll add an int perKind parameter that defaults to -1, so existing callers, and QML calling it with no argument, still get everything. I'll bind the limit as a parameter rather than formatting a number into the SQL. SQLite treats a negative LIMIT as no limit, so I can map any negative perKind to -1 and always append the same " LIMIT ?" clause. That avoids building two versions of each query. Zero passes through as LIMIT 0 and returns nothing, which is consistent. The bounced-cheques query currently binds no values at all, so it now needs the limit as its only bound value. Every other query gets the limit appended after its existing date parameters. The limit has to stay after the ORDER BY in each query string, or the "first ones" would be arbitrary.

getAlertCount should not change. It is what tells the user the true total while the page shows only a few. The header comment on the method should say both things: that the cap is per kind, and that the count still covers everything. The method stays Q_INVOKABLE. The dashboard QML that shows the alerts probably needs to start passing a small number, and that caller still needs a look.

Some edge cases are covered by how the code already works. The installments-due query feeds one alert type per row, and the cheques-due query can produce received or issued alerts from the same result. A per-kind cap here really means a cap per query, which I think is acceptable and worth noting. Bounced cheques keep their extra field handling per row, so nothing changes there apart from the cap.

The test should build more of some kinds than the cap: five overdue installments, three cheques due soon, and one ending contract, which makes nine alerts in total. It should group the full and capped results by type and check three things. Every kind is still present. Each kind's capped list equals the first two of its full list. With a cap of 2, the total is five. It should also check that a cap of 0 returns nothing and that getAlertCount still reports nine.